The gendata tool does not handle a bad value for --music-seconds well. Input such as "abc", "12x", "0", a negative number, or a number too large to fit is not reported clearly. It should be rejected with exit status 2 and exactly one line on standard error: gendata: --music-seconds takes a whole number from 1 to 3600, not "VALUE". No output may be produced. A missing value for --font should likewise exit with status 2 and say "--font needs a value". Scripts that call the tool need to tell bad usage apart from other failures.

The existing test helper, run_gendata, runs the program through std::system and sends both stdout and stderr to /dev/null. The tests then only check that the result is nonzero. That cannot tell a usage error apart from a crash or a failed write, and it cannot check the message. The parsing of --music-seconds probably uses a lenient conversion, so trailing junk, zero, negatives and overflow either slip through or fail in ways that are hard to predict. I'll make the parser accept only a whole decimal number from 1 to 3600. I'll check for overflow before the range check, so that "99999999999" gets the same message as "3601". Every rejected value is echoed back inside quotes. Missing option values should also exit with 2, which is the common convention for usage errors.

For the test I'm adding an overload of run_gendata that takes a TempDir. It sends stderr to a file in that directory, reads the file back, and turns the raw status from std::system into an exit code with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. That needs sys/wait.h. Doing this rather than loosening the old helper keeps the existing tests unchanged.

The test loops over "abc", "12x", "0", "-3", "99999999999" and "3601". For each one it checks for status 2 and the exact stderr text, with the value streamed into the failure output so a failing case is easy to identify. It then checks that a trailing --font with no value gives status 2 and a message containing "--font needs a value". Finally it checks that game/MANIFEST was never written. The program side still needs the matching parser and exit code changes.